When the repair tool backs up the settings file and the copy fails partway through, the backup copy is opened and truncated before any bytes are read. A read error from the source can therefore wipe out an older, good backup, or leave an empty or partial file under the backup name. A failed copy should leave the destination exactly as it was: an older backup stays untouched, and no new or partial file is left in the folder. The runtime error report and exit code should stay the same as they are now.

Right now CopyFromOpenSource calls OpenCopyDestination, and that opens newName with O_TRUNC, or with O_EXCL when failIfExists is set, before a single byte is copied. If the source then fails on its first read, for example a link to /proc/self/mem returning EIO, the old destination has already been cut to zero length. The existing native test accepts this. It allows an empty backup to remain and never sets up a prior backup, so the harm to an older one goes unnoticed.

My plan is to write the copy into a temporary file beside the destination, named after the destination plus a mkstemp-style suffix, and rename it over newName only after the copy is complete. Same-directory placement keeps the rename on one filesystem, so it is atomic. The checks OpenCopyDestination does up front still need to happen before anything is written, so I am splitting them into CopyMayReplace. It refuses the source itself, a read-only target, and, with failIfExists, any existing file, which now reports ERROR_FILE_EXISTS_CODE explicitly instead of relying on O_EXCL. Between that check and the rename there is a race for failIfExists, and the final step probably needs a look so that an exclusive copy cannot replace a file that appears in the meantime. Every failure path has to unlink the temporary. While I am here I am also mapping EFBIG to ERROR_DISK_FULL_CODE, since a write can now fail that way too.

Permissions and timestamps should be applied to the temporary before the rename, so the destination never shows up half-configured.

For the test, I will loop over both answers and over whether an older backup exists, writing Basic to BackupName in that case. Both the settings file and the backup must be untouched, and the folder must hold the same number of files before and after, which catches a leftover temporary. With a backup present the question uses UpdateVerb instead of CreateVerb. The exit code 1117 & 0xFF and the report text must not change.